The member-sessions test helper that counts stored rows fails intermittently on a loaded machine. It reports -1 whenever a single save gives up, for instance while a sign-out's file removal is still under way. The helper should wait for the save to go through, so the tests stop flaking.

Right now storedRows calls EntityStore::shared().save() once and returns -1 if that call fails. A save only waits briefly for whatever job the writer has under way, and one of those jobs can be removing the store file after a sign-out. On a busy machine that job can outlast the save's wait, so the helper reports -1 even though nothing is really wrong. What I need is for the count to reflect the file once the pending work has been written, not whichever save happened to race first.

I'll repeat the save with QTest::qWaitFor until it returns true, bounded by testsupport::EventTimeoutMs. It returns -1 only if the save keeps failing for that whole time. I'm not making the wait inside save longer, because that is store behaviour, and the failure here is only about the test's timing. The entity store tests have the same race, so they should first wait for the file removal to finish and then save. A test should check that storedRows gives a real row count right after a sign-out, even on a slow machine.